Re-evaluating a notebook means parsing and evaluating every line again. Each line today allocates its own token list, its own postfix expression and its own operand stack, and then throws them away. Unit words are also looked up from text again every time an expression is evaluated. The goal is a multi-line pass that reuses its memory from line to line, so that only the first lines allocate. Results and error messages must stay exactly as they are.

In the evaluator, `apply_unary` handles a conversion by calling `Unit::parse_unit_str(node.text)` on each evaluation. `evaluate_leaf` does the same for a Quantity. `evaluate_expr` also builds a fresh `std::vector<EvaluationValue>` every time it is called. When a notebook re-runs many lines, these per-call costs add up, and parsing adds its own allocations on top. The parser already knows each unit word when it emits the node. So I am having it store the result in a new `ExpressionNode::unit`, and the evaluator will only check whether that optional holds a value. When it is empty, the evaluator returns the same `EvaluationError::invalid(node.text)` error as before, so unknown units still report as they always have.

For the operand stack, I am adding an overload of `evaluate_expr` that takes a caller-owned vector. It clears that vector, reserves space and then runs the existing loop. The existing const overload stays and forwards a local vector to the new one. That keeps the evaluator free of mutable state, which matters because the header promises that one evaluator may serve several calls at once. A member buffer inside the evaluator would break that promise. The `Evaluation` class will instead keep `tokens_`, `statement_` and `operands_` as members and pass them in. The matching tokenizer and parser overloads clear their outputs in the same way.

A test should evaluate a sequence of lines through one `Evaluation`: a conversion, a quantity, an unknown unit, and a long line followed by a short one. It should check that no values are left over from the previous line, and that every result and error matches a fresh single-call parse and evaluation.